A small compressed RTF body that expands to hundreds of megabytes still holds the preview window too long. The preview decodes such a body up to about 64 MB before showing anything, though it only shows a small part of it. The preview should decode far less while real bodies still display as before. Saving should still decode the whole body.

Today kListingRtfBytes is (64 << 20) + 1. The comment justifies that size by the 64 MB the document takes HTML or text from, so the preview decodes the full 64 MB before the window frees up. But the preview itself only shows about a million characters of text, or two million of HTML. So any body longer than 16 MB looks the same cut as whole, and a 16 MB cap is still many times what is shown. I'm lowering the constant to (16 << 20) + 1 and rewriting its comment to tie it to what the preview shows rather than to the document's read limit. I'm not lowering kMaxRtfStreamBytes: that bounds the compressed stream read, not the expansion. Saving still decodes everything.

The test in PreviewSink has to follow the new cap. Its small case was 60 MB, which is now above the limit, so it moves to 12 MB to stay below. The expected decoded size becomes (16 << 20) + 1. A body cut at the cap should come out one byte longer, for the closing brace of its open group, and the test should still check that the body shows in the rich viewer.